The encoder's names say the wrong things. It checks every stream against a limit called the packed-content limit, yet Encode writes literal streams under the same size-header rule. In `encode_in_order`, the flag named `streamed` is true exactly when the input allows positioned reads, which is the opposite of what a reader would take it to mean. When a file's size is unknown, the code falls back on the "no chunk" marker. The encoder should read correctly under names that fit, with no change in what it accepts, refuses or writes.

`encode_chunk` and `encode_in_order` both test sizes against `kMaxPackedContentBytes`, 0x7fffffff. That is the largest content a signed size header can describe before it reads as stored mode. Nothing in that bound is specific to packing: it limits every stream Encode and Pack write. So I want the encoder to use a general name, `kMaxContentBytes`, from the codec header. The header can keep the old name as an alias equal to the new one, so the packer can move over separately instead of in one sweep. The plain-reading helper and the library's size check should take the new name too. All comparisons stay strict `>`, so content of exactly 0x7fffffff bytes is still accepted.

In `encode_in_order`, `streamed` holds the result of `allows_positioned_io`. When it is true, the function reads chunks by position through `read_chunk`. When it is false, it reads the whole input into a buffer through `read_whole_plain`. The name inverts that, so I rename it to `positioned` in both places it is tested. The branches themselves do not change. I'll also note at the `EncodeJob` construction that this path runs one thread reading in order. That is probably what the `false` stands for, but it still needs a look at the struct before I word it firmly.

When `file_size` gives nothing, the code substitutes `kNoChunk`. That is a chunk-index sentinel that only happens to be the largest `uint64_t`. It works because any value above the limit sends the function to `read_failed`. But it reads as if a chunk number were being stored in a size. I'll add a separate `kUnknownSize` with the same value and a comment saying it is more than any stream may hold. Reusing `kNoChunk` would keep the same behaviour but hide the intent, and a sentinel of zero or something below the limit would wrongly let encoding start. The new constant has to stay above `kMaxContentBytes`.

This is a renaming, so tests should pin down that behaviour is unchanged. A positioned input of exactly the limit passes the size check, and one byte more is refused. An input whose size cannot be learned still ends in `read_failed`. A non-positioned input still goes through the whole-read path and reports `too_large` past the limit. Encoded output should stay byte-identical for a few sizes around the chunk edges.